The sources don't match the project's formatting style. Include blocks are not in alphabetical order, trailing comments are aligned inconsistently, and some lines run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future changes only show real edits.

In this header, `"Toolbox/HostEvent.h"` comes before `"Result.h"`, which breaks the alphabetical order the formatter wants within an include block. The trailing comments on `calls`, `delayTicks` and `lastTick` are aligned one column wider than the formatter's two-space gap after the longest member. Nothing in the behaviour of `LockstepClock` changes. The counters, `k`, `limit` and the `events` deque keep the same types and initial values. The fix is a reformat only.

Editing by hand would drift again, so I'll run the formatter over the whole tree. That also fixes the other sources: include sorting, wrapping lines past the column limit, and indenting case labels inside switches. In the test file `<gtest/gtest.h>` moves below the standard headers. I need to check that sorting includes doesn't break a header that depends on another being included first. The existing tests should pass without changes, because the only check that matters here is that everything compiles and behaves exactly as before.